The exclusion list cannot be loaded yet: the unit meant to read it still holds only a placeholder. Jobs need it working. LoadExclusionList should read the file the way Windows text mode does, decode it with the system code page, and add each line to the set. JobExclusions::Reload runs for every input file. It should skip the re-read only when the file is provably unchanged, and keep the lines it already has when a read fails. Exclusions must match what users see in the file, and a write made just before a job must never be missed.

This unit has no code yet, so nothing defines LoadExclusionList, JobExclusions' constructor or Reload. The header already describes the intended behaviour: CR LF becomes LF, the first 0x1A ends the text, a zero byte ends the list, the text is decoded with the system code page and split at LF. I want the byte-to-lines step separate from file access. That lets tests pass raw bytes and a chosen code page without touching the disk or depending on the machine's code page. So I'll declare a function that takes the file's bytes and a CodePage. LoadExclusionList then only opens the file, reads it and calls that function with SystemCodePage().

For the parsing, I first cut the bytes at the first 0x1A or zero byte, whichever comes first. Only then do I fold CR LF pairs into LF, leaving a lone CR in place as text mode does. One consequence: a CR directly before the cut point stays as a lone CR. After that I decode and split at LF. A last line without an LF still counts. A final LF adds no empty line. An empty line between two LFs adds the empty string. The header comment should spell these rules out so later readers don't have to guess.

The file is read in fixed chunks until Read returns 0. A negative return counts as a failure, and LoadExclusionList then returns false with the set untouched. An empty file reads cleanly and gives true.

Reload runs once per input file, so re-reading the list every time would be wasteful. I need a cheap test for "unchanged". The os layer probably offers a FileIdentity from the open handle. I take it before reading, so that a write during the read shows up as a different identity next time. Identity alone has a hole, though. A write in the same clock tick of the file system as an earlier write leaves the times as they were. So I only store the identity when both the modified and changed times lie more than two seconds before the moment of opening. Otherwise I store nothing and the next call reads again. Hashing the content would also work, but it needs the full read that I'm trying to avoid. lines_ is cleared only after the read succeeds, so a failed reload keeps the earlier lines, and none before the first success. If the file has no identity, every call reads.

Tests for the byte function should cover: CR LF against a lone CR, text after 0x1A or a zero byte being dropped, a trailing LF, a last line without LF, and an empty middle line. For Reload, they should check that a failed open keeps the previous lines and returns false, that a file rewritten within the racy window is read again, and that an old, untouched file is not re-read.